Outline rows in the sidebar show a tooltip repeating the heading whenever the heading has tooltip text, even when the row already shows it in full. The tooltip should appear only when the row is too narrow and the heading is cut short.

Today bindRow sets the label's tooltip to TOCRow::tooltip(heading), or clears it when that string is empty. It never checks whether the label actually truncates, so wide rows pop up the same text they already display. The notice bar and resource banner message labels behave the same way. The fix belongs in one shared helper in Reader/Widgets/Tooltips.hpp. Its setWhenCut attaches the text only when the label is cut. The plain tooltip call used on buttons would need a width check written at every site. Rows are recycled by the list factory, so whatever the helper does must tolerate being re-bound with new text on the same label.

The empty-string case needs a look: setWhenCut should leave no tooltip at all when TOCRow::tooltip returns nothing. The old code handled that by passing nullptr. The other label call sites move to setWhenCut. Buttons move to Tooltips::set, and the notice bar buttons drop theirs because their titles are shown whole. Tests that read gtk_widget_get_tooltip_text switch to Tooltips::textOf. A test should check that the notice bar's button has no tooltip and that its message label reports the message. For the outline, the check is that a cut heading yields its full text and a fitting one yields none.